The RTF run struct's trailing comments are aligned to a column that doesn't match the widest member, `std::optional<RtfColor> color`, so the comment column is ragged. Along with the rest of the reader code, the header should match the project's formatting style so that automated formatting produces no noise.

In `RtfRun`, the comments on `text`, `fontName`, `fontFamily`, `fixedPitch` and `halfPoints` start at one column. The comment on `color` starts further right because its declaration, `std::optional<RtfColor> color;`, is longer. The formatter aligns consecutive trailing comments to the widest declaration, so the five earlier comments need padding out to the `color` comment's column. The `bool bold = false, italic = false, underline = false;` line has no comment and is left alone. The related sources get the same treatment: `VisibleText` comments, the `public:`/`private:` indentation in `Parser`, one-line `for`/`while`/`if` bodies split onto their own lines, and the `kSkipped` table reflowed.

This is whitespace only. No member's name, type, default or comment text changes: `halfPoints` stays 24 and `fixedPitch` stays false, so layout and behaviour are identical. There is nothing new to test. The existing RTF parsing tests should still pass, and running the formatter again on this file should leave it unchanged.